The plan command prepares a design for plain 2D cutting entirely inside its own entry point. It starts the context, opens the machine, reads the configuration, refuses other modes, loads the design and settles the start point and the outline. Other commands are wanted that produce the same planned program, for example to follow the cutter's path instead of writing a file. Today they would have to copy all of that and would drift from plan. The preparation should be shared. Plan's output and its refusals must stay exactly as they are, and each command's messages should name that command.

Right now runPlan parses into PlanOptions, which holds the file, output, optional machine, design read options and the leftover switches. It then does everything in one stretch. It starts a CliContext with the switches and opens the MachineModel first, because the configuration's speed limits come from it. It calls loadConfiguration with the design's configuration options and refuses anything but Mode2D, printing "kerfline-cli plan: only plain 2D programs..." for those. It builds a stack TMDIChild and refuses unknown design types through the language's message box. It loads with 255 and stops on LoadOutcome::Closed. Finally it calls settleStartPoint and sets cutOutline to 1, because nobody is there to answer the outline question.

None of this is specific to writing a file. The CutProgramWriter is also gaining an observe hook and a writeFile switch, so a job can watch the moves without opening a file. A command built on that needs the same prepared project. So I am lifting the preparation into a preparePlan function declared in the header. Its inputs go into a PlanInput struct, which the header documents as what plan and the other writers take. PlanOptions then keeps just that input and the output path.

The awkward part is lifetime. The project is built from the AppContext that the CliContext owns, and the machine model has to stay open through the write. So the caller owns the context, the machine model and the project, and preparePlan only fills them in. It hands the project back as a unique_ptr out-parameter, since TMDIChild cannot be returned by value here and has to outlive the call. In runPlan I declare the context, then the machine model, then the pointer, so the project is destroyed first. The function returns ExitSuccess or the exit code it decided on, with the message already printed. That keeps runPlan's early-return pattern. I also pass the command name as a string_view so the mode refusal reads "kerfline-cli plan: ..." for plan and names the other commands for them. Because a string_view may not be null-terminated, it is printed with an explicit size.

The two closing steps collapse into settleUnattendedStart. I still need to confirm that it does exactly what the inline code did: settle the start point and cut the added frame. Otherwise plan's output changes quietly. runPlan still needs the mode for cutOutputKind, so it reads Param::Mode from the configuration again after preparation. That is cheap and cannot differ, since preparePlan has just refused every value but Mode2D.

The header needs a few things: a forward declaration of TMDIChild in the kerfline namespace, <vector> for the switches, and the include that brings in DesignReadOptions. This file needs <memory>. Every failure path must leave the pointer unusable, and the caller must not touch it unless the result was ExitSuccess. In the writer, plan's jobs must probably keep writeFile enabled by default so its file is still produced. That default needs a look.

For tests, the program plan writes for a sample design should stay byte for byte the same, including the frame cut and the start point. A non-2D configuration should still exit with ExitRefused and print the message with "plan" in it. An unknown file extension, an unopenable --machine and a bad --config should each keep their current exit codes. A second command using preparePlan should name itself in the mode refusal.